Several movement-change tests each build the same Mitchell fixture by hand: they add section A, lay a Mitchell movement over it and make every round one stanza. Each copy is four lines long. I want that setup written in one shared place so the tests stay short and cannot drift apart.

RoundUnderWayTest::TheRestOfTheRoundIsStoredUnderItsPairs creates a test::EventBuilder and adds section "A". It calls addMitchellMovement(a, 5, 4, 2) and then setStanza(a, 1, 4) before handing the builder to MovementChangeRig. ChangedRoundTest, ChangedRoundCountsTest and ChangedRoundLogTest repeat the same sequence, ChangedRoundCountsTest with the same counts and the other two with other round counts. In every copy the stanza's last round equals the movement's round count, and that pairing is easy to get wrong when a test is copied. The rig is the type all of these tests already use, so a static factory on MovementChangeRig that returns a configured EventBuilder fits better than a free helper in each test file. It takes tables, rounds and boards per round, and it derives the stanza from rounds.

This test then becomes a single line, mitchell(5, 4, 2), and it keeps the builder as a local that is passed to MovementChangeRig(b, 5) as before. ChangedRoundTest stored its builder as a member. That member can become a local in SetUp, provided the rig does not keep a reference to the builder after construction; I still need to check that. The tests' expectations stay the same, so they pin down that the factory builds exactly the fixture each test built by hand.